The shared globals header still exposes process-wide state: a global main-window pointer, a global "last active child" pointer, and an interface that child windows call on the main window for F6. This lets any code reach the main window and hold stale child state. The goal is that child windows and the main window talk without globals, and that the header carries only the domain, the font helper and the protocol pieces.

Right now AppGlobals keeps a `TFormZentrixMain*` behind `MainForm()`/`SetMainForm()` and a `QPointer<QMdiSubWindow> ActiveChildForm`. The main window sets `ActiveChildForm` on `subWindowActivated` and clears it in `FormCreate`, `FormDestroy` and when a child closes. It uses that pointer for the next-window action, for its enabled state and for `ActiveChildOffersData`. The MDI area already tracks this: `currentSubWindow()` returns the last active child even when the main window loses focus. So the global copy is redundant and can go stale. Children that press F6 reach the main window through `IParamsPanelInterface`, which is probably done by going through `MainForm()`.

I drop all of that from the header and its source. `UpdateActions` and `ActiveChildOffersData` query `mdiArea_->currentSubWindow()`, and `ActivateNext` works without an argument. The main window listens to `TChildWindows` signals for a child closing and for the panel being asked for. `ShowParamsPanel` and `ChildWindowClosed` become private slots without the override. `TProtocolRouter::ChildClosed` goes too, so the router has to notice its own window closing, and that still needs a check. Any other caller of `MainForm()` still needs a look. The Ctrl+F6 test should compare against `currentSubWindow()` and still cover wrapping from the last child to the first and back, and that closing a child removes it from the list.